The viewer entry points for the link currently return nothing, and the comment says the library's handle goes unused. The link now needs that handle: the command's handle while its viewer window is open, null otherwise. The test doubles in the link protocol tests must match the new entry signature.

ViewerEntry and ViewerTakingEntry are changing from std::function returning void to std::function returning void*. The entry then gives back the command's handle while its viewer window is open, and null otherwise. In ExceptionsStayOnTheirSide, the two lambdas passed to LinkParts are written as returning nothing. The first always throws, so its deduced return type is void. That no longer fits where a void* is wanted, so I give it an explicit -> void* and leave the throw as it is. The second calls the callback, sets returned, and then falls off the end. It needs an explicit void* return type and a return nullptr, meaning no window stays open.

I could have wrapped these lambdas in a helper, the way FakeViewer now splits Run out of Entry. For two small lambdas, explicit return types are simpler. The test's behaviour stays the same: the library failure is still traced by the sender, and the window failure still stays on its own side. Other tests that build entries probably need the same adjustment, so I should check them.